The GTK side of the app touches GTK, GDK and WebKit objects from many entry points: the app delegate's lifecycle hooks, link opening, quit, the update check, alerts, clipboard, appearance, the deferred launch, the preview window and the web view host. None of these say which thread they expect. A call from a worker thread would misbehave quietly, or fail far from its cause. The wanted outcome is that each of these entry points fails loudly and at once when it is entered off the main thread. That makes the threading contract explicit and enforced.

Today AppDelegate's public methods just assume they run on the GTK main loop. That covers create, did_finish_launching, did_become_active, will_terminate, open_device_naming, open_links, quit and check_for_updates. They read and write plain members such as launched_ and terminated_. They also call g_application_quit, and they reach the web host's evaluate. The idempotence guards such as `if (launched_) return;` are unsynchronised flags, so they only make sense if every caller is on one thread. The same holds for the GTK wrappers elsewhere. Nothing enforces this, so a misrouted callback from a background dispatch would race silently.

I'm putting a single shared check, assert_main_thread, from a support header at the top of each public entry point. The other route the code suggests is to bounce off-thread calls onto the main loop through the existing dispatch helpers. That would hide the bug and change ordering and return semantics. quit and evaluate would become asynchronous, and read_theme's callback timing would shift. Asserting keeps behaviour identical for correct callers and turns a wrong caller into an immediate, local failure. The check goes before any early return, so that even a second did_finish_launching or will_terminate from the wrong thread is caught. Private helpers such as build_menu and emit are left alone. They are reached through the checked entry points.

Callbacks that GTK itself invokes need no check. The helper must be cheap and must know the main thread. That probably means recording the thread at startup or comparing against the default main context, which I still need to confirm in the header. A test should pin down that these methods pass on the main thread, and that calling one from a spawned thread trips the assertion in a debug build.